Windows that have their own menu bar do not keep the client area their design gives them. The bar's height is taken before any menus are in it, so the window grows by the wrong amount and the controls end up cramped or shifted. The client area should keep its designed place and size, with the filled bar sitting above it.

Today `DesignedWindow::addMenuBar()` creates the bar lazily and reads `menuBar_->sizeHint().height()` at once. It moves the window's top up by that much, fixes the size for `Border::FixedSingle`, and calls `placeClientArea()`. Callers fill the bar only after that, so the height used is that of an empty bar. That height probably differs from the real one once menus and their font are in place. A `FixedSingle` window is then locked at the wrong size and never corrects itself. I could re-measure on later changes or in a resize hook. That fights the fixed size and spreads the geometry logic around. So instead `addMenuBar` takes the `MenuItemDesign` items and the `onCommand` callback, fills the bar with `buildMenuBar`, and only then measures.

Because the window grows once, a second call would grow it again. The old "return the existing bar" guard therefore becomes a `Q_ASSERT(!menuBar_)`. The header has to include the menu design header, and every existing caller has to pass its items and handler instead of filling the bar itself. I still need to check that `buildMenuBar` is reachable from this file. A test should build a window with a menu of several entries and check that the client area's size equals the designed one and sits right below the bar, including for a fixed-border window.